Three small annoyances in the main window need fixing and guarding with tests. When a second copy of the program hands its files over, a maximised window shrinks back to its normal size instead of staying maximised. Some menus in the bar probably share an Alt key, so pressing it cycles between menus instead of opening the one meant. Also, File › Save is greyed out until the text changes, so a file changed by another program cannot be rewritten on purpose. Save should stay available whenever a document is open, and only the tool bar button should follow the modified state.

When another copy hands over files, the window is brought forward with showNormal, raise and activateWindow. showNormal clears every state flag, including maximised, so a maximised window drops to its last normal geometry. In UpdateCommandStates, FileSaveItem is enabled only when the editor's Memo1 is modified, and the tool bar's SaveBtn has no separate rule of its own. So the menu item, its Ctrl+S shortcut and the button all go dark together as soon as a document is saved.

For bringing the window forward I want a method on the main window, used by the hand-over handler, that removes only the minimised bit when the window is minimised and then shows, raises and activates it. Qt keeps WindowMaximized set beside WindowMinimized when a maximised window is minimised, so clearing just that bit brings back exactly the state it had. Checking wasMaximised and choosing between showMaximized and showNormal would give the same result with more code, and it would still be wrong for full screen. Putting this on the window, not in the lambda in main, also makes it testable.

For saving, FileSaveItem joins the actions enabled whenever a document is open. SaveBtn takes its old place: it follows the modified flag and is switched off with the rest when nothing is open. The other file's code enables SaveBtn by itself, so SaveBtn has to be a separate action from FileSaveItem. That needs checking where the tool bar is built.

The Alt keys I cannot fix without reading the menu titles, which are probably built elsewhere. The test will show which titles clash, and I will change one ampersand for each clash it reports. A title with a doubled "&&" would fool a plain indexOf. I expect none, but the failure message prints both titles, so such a case would be easy to spot.

The test for the window state runs four cases: maximised stays maximised, minimised-from-maximised comes back maximised, plain minimised comes back with no state, and normal stays normal. Each case uses a fresh Fixture, calls ComeForward and checks the window is visible. It compares only the maximised and minimised bits, because the active flag depends on the platform. The test for menus goes over the visible, non-separator actions of menuBar(). It requires an ampersand followed by a character and collects each lowercased key into a QMap, failing with both titles on a clash. It also requires more than 8 menus, so an empty or half-built bar cannot pass by accident.

The test for saving opens a.html and checks that the item is enabled while the button is not, and that the item's shortcut is Ctrl+S. It types "y" and expects the button to come on, triggers the item, and expects "yx" on disk. It then checks that the button goes off while the item stays on. Finally, closing the active document must disable the item. The test file needs QMap and QMenuBar includes for these checks.